When the desktop's notification area restarts, the way it does after Explorer or the panel is ended and started again, Monetrix's tray icon disappears and never comes back. The user is left with no way to reach the hidden converter. After such a restart the icon should return exactly once, not doubled, and it should still open its menu on a real click. The desktop end-to-end tier should check this the same way it already checks the tray menu.

The tray code answers only its own callback message. When a new shell broadcasts "TaskbarCreated", the tray window passes it on to CWnd::WindowProc, so the icon is never added again. The fix belongs in CSystemTray. When that message arrives it re-adds the icon with NIM_ADD, but only if m_bInTray says the icon was in the tray. The converter also receives the broadcast, and only the tray's window may answer it, otherwise the icon comes back twice. The helpers need two things. TrayIconCount lets a test require exactly one docked icon. DockedIconTakesClicks should also require that X maps the docked window where Wine places it, because a re-docked icon can look right to WindowFromPoint while X has not yet shown it there.

The new restart test has to run under the same conditions as the menu tests in this file. Those are a real desktop with MONETRIX_DESKTOP=1, a TrayMenuLayout built before the program opens its own menu, Choose clicking a menu item by command, and HideWithItsCloseButton. Today that fixture, OnADesktop, is private to this file. I don't want to copy it, so I'll move it unchanged into a shared header under tests/e2e and include that header here. The includes that only the fixture used go with it: monetrix_test, tray_menu_layout, x_display, x_input, resource.h and <optional>.

The test should restart the tray and then wait for the icon to dock again. It should then require a count of exactly one and a clickable icon, and check that Choose still works through the menu.